A tree run reports every document it processes as recoded, even when the recoder changed nothing in it. It should report such documents as unchanged, so users can tell which files were actually altered. The tree tests must keep passing under that rule.

RunTreeJobs now takes the count that the recoder callback returns and sets TreeOutcome::kRecoded only when that count is above zero, otherwise kUnchanged. RecodeDocument already returns that count, since RecodeOther stores it in summary.changed. In OutputMadeMeanwhileIsNeverReplaced the lambda first writes the rival output and then calls RecodeDocument, but it drops the result. It has to return it, or the test lambda no longer fits a callback that returns a count. Forwarding the real value, not a fixed nonzero number, keeps the test true to what the runner sees.

The expectations stay the same: kSkipped without --overwrite, kRecoded with it. The recoded case only holds if RecodeDocument changes at least one unit in the input. I probably can't count on the short "\xD8\xB8 x\n" for that any more, so I use a run of 2560 'h' bytes followed by "\x38\x06". That length equals kHeader, so the file reaches past the header-sized read. I still need to check how the new mostly-UTF-8 probe in Recode classifies this input. The test should pin down both outcomes, for named and unnamed temporary files.